The config simulator tests set up their environment by hand. Each fixture makes its own temporary TOLVANE_HOME, points TOLVANE_CONFIG at it, resets the app state, starts a lorvek simulator, maps COM1 to the simulator's slave path and opens the link port. Teardown undoes all of this by hand too. Other simulator suites probably need the same steps, so the copies can drift apart and leave env vars or temp dirs behind. I want this setup and teardown to live in one place that the suites share. The test behaviour must stay the same.

Right now ConfigSim derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory under /tmp and sets TOLVANE_HOME and TOLVANE_CONFIG. It resets App() and forces port 0, a preset direct connection and zero pacing, and it clears FlashInconsistent(). TearDown closes the COM ports, stops the simulator, resets App(), removes the directory and unsets both env vars. The fixture also has a Start(lorvek::Config) that builds the simulator, sets TOLVANE_PORTS and opens the port at 19200 8O1. It holds the home_, sim and view members. FennicSim, further down the file, adds its own UpdateContext ctx, UpdateOutput out and UpdateEngine engine members.

I plan to move all of that into a shared fixture base, test::EngineSim, in engine_sim_fixture.h. ConfigSim then derives from it and keeps only its own convenience overload, Start(model, largeFlash). Because that overload would hide the base Start(Config), I need a using EngineSim::Start declaration. Without it, any call that passes a Config would fail to compile. The ctx/out/engine trio in FennicSim also moves into the base, since it is generic engine wiring. FennicSim's helper still reads ctx.log, so the base has to expose ctx as protected under the same name. The same goes for sim, view and engine.

The members must be declared in the right order in the base. out is built from ctx and view, and engine from ctx and out, so view and ctx must come before out, and out before engine. Otherwise the fixtures would hold dangling references. The protocol-mode Start variant still calls sim->ModeName() and App().OpenLinkPort, so sim has to stay accessible. Once the base does the setenv/unsetenv and mkdtemp calls, this file no longer needs <cstdlib> or <cstring>. It also takes engine.h through the new header instead of including it directly. I should still check that nothing else in the file uses strlen or getenv before I drop those includes.

No new test is needed. The existing ConfigSim and FennicSim tests pin the behaviour. They should pass unchanged, and TOLVANE_HOME and TOLVANE_CONFIG should be unset after each test, as they are today.